The simulated core can narrow an injected fault to one command but not to one register address. Tests therefore cannot make, say, reads of a single address fail while every other read succeeds. Faults need to be targetable by address so tests can exercise host behaviour around a single failing register.

Right now `takeFault` receives only the command. Its `find_if` takes the first fault in `faults_` whose `command` is unset or equal to that command. A fault like INCORRECT_VALUE on READ therefore hits whichever read arrives next, at any address. The Python test helpers want something like "refuse reads at this address", and that is not possible today. I'll give `Fault` an optional `address` and an `at()` narrower that mirrors `only()`. The existing factory initialisers also need updating for the extra member. `answer` already has the request address, so I'll pass it into `takeFault` and require both the command and the address to match when each is set.

Leaving an unset address as "any address" keeps every existing fault behaving as before. A fault narrowed to an address shouldn't be used up by requests to other addresses. Faults that don't match also shouldn't block the search, which `find_if` already handles because it keeps scanning for a match. Tests should pin down three things. A fault with `at()` applies only to requests at that address. It still respects `only()`. Its `times` count goes down only when it actually fires.